Two desks can open the same registration at once. If another desk changes or deletes a registration while it is open in the edit window here, saving here silently writes over the other desk's change, and nobody learns that it was lost. The save should refuse in that case and tell the operator: "这条报名在打开后已被其他人修改或删除，本次修改没有保存。" It should also ask whether to reload the latest content. After a reload, the correction should save normally. Saving the same record twice in a row here must never count as a conflict.

Today saveEditRecord builds the update with buildEditUpdateSql and runs it with executeReported. It then calls storeEditPhoto, which writes the fj row. That function deletes the previously stored photo file right away and clears pendingPhoto. Nothing checks whether the stored row still matches what loadEditRecord read. So a change made at another desk in between is overwritten without a word. If the row was deleted, the update just touches nothing.

I want to remember what the row looked like when it was loaded. I'll keep a fingerprint of it in loadEditRecord, using rowFingerprint. At save time I re-read the row with registrationByIdStatement inside a transaction and compare. A version or timestamp column would need a schema change that existing databases don't have. Comparing only the fields the form edits would miss changes to other columns. If the row is missing or the fingerprint differs, I roll back and show the message with the reload question, and nothing is written. A qScopeGuard rolls back on every early return. Two things follow from this. After a successful save the stored fingerprint has to reflect what this desk just wrote, or the second save would look like a conflict with itself. And when the operator declines the reload on a deleted row, nothing may recreate it.

The transaction changes the photo step. storeEditPhoto can no longer delete the old file itself, because a later rollback would leave the row naming a file that is gone. It should take pendingPhoto by const reference and return success. It should hand back the replaced file name so the caller removes that file only after a successful commit, and clears the pending photo then. Commit must also be reliable. On Postgres, a COMMIT after a failed statement quietly rolls back. So PostgresEngine::commit has to check the command status and report an error when it isn't COMMIT. Otherwise a failed save would look committed.

The test should change the phone at a second connection, then edit the name and press 确定. It checks that exactly that message appears and the stored row stays 张三/13900000000. It checks that answering yes reloads the form with the other desk's values. Then two consecutive corrections must each save with no message and land in the database. Finally, with the row deleted elsewhere and the answer no, there is one message and the table stays empty.